The main window owns everything about the channel table: the channel list, the file name, Open and Save, cell edits, multi-channel changes and the undo stack. Because of that, checking how Open handles a missing or partly readable file, what Save writes, or how a paste undoes as one step means building the whole window and reaching into it through setters that exist only for tests. I want the table's behaviour checkable on its own, without a window. The window's tests should then cover only what the window adds: the unsaved-changes question, the title, status-bar warnings, and undo and redo from the menu and keys.

Today the frame is the channel table. The safe-editing tests reach into it with SetFileName, SetCellText, GetCellText, GetChannelList, GetUndoStack and ChangeChannels. Tests such as AFileThatCannotBeOpenedChangesNothing, AFileReadOnlyInPartShowsWhatWasReadAndForgetsItsName, OpenShowsEveryChannelAndEmptiesThoseTheFileDoesNotGive and AManyChannelStepUndoesAndRedoesAsOne are really about the table's rules, not about any window. They still need a full window, message boxes and file dialogs to run, and they pass only because the frame exposes internals that a user never touches.

The cause is that the frame holds the channel list, the column meanings, the CSV import and export, the cell text conversion and the QUndoStack together. I am moving all of that into a ChannelDocument. It has New, Open, SaveAs, EditCell, GetCellText, FindChannel, a Reset signal, a modified flag and its own undo stack. It also takes a channel check, which the window installs from the current module's transfer. The frame then holds a document, shows it and its messages, and carries out the menus' commands on it. I considered keeping the logic in the frame and making more test hooks public. That would keep the test surface wide and still tie the table's tests to widgets, so I am not doing it.

With the document in place, the window tests stop using test-only setters. Where a test set a file name directly, it now answers the Save dialog with dialogs.SetNextFileName. That holds in NothingAsksWhenNothingChanged and in the failing-save test, where the box answers {IDYES, IDOK} are followed by a path into a missing folder. There a third box still has to say "could not be saved", and the edit and the modified mark have to stay. Cell reads go through a fixture helper, Cell, instead of frame->GetCellText. I need to check that it reads what the window shows and not just the document. Channel and undo-stack access goes through frame->GetDocument().

The undo test used SetCellText to plant 146.520031 the way a file might give it. Now it writes a small CSV and loads it with OpenChannelFile, which is closer to how a user gets such a value. The checks on the menu labels ("&Undo Frequency of Channel 12\tCtrl+Z" and the Redo label), Ctrl+Z, Ctrl+Y, Alt+Backspace, Ctrl+Shift+Z, the clean point, and New clearing the stack all stay as window checks. The "same edit twice makes no second step" assertion leaves this file. It is a document rule and should probably be checked in the new document tests.

The typed-text test is narrowed to what the window owns. A comma-decimal entry is taken, "l46.52" is refused, and the status bar gives the exact refusal message while the cell keeps showing 146.5200. I am adding one edge case: a later accepted value, "146.53", has to put the pane back to "Ready", so a stale warning does not stay up. The boolean field, the cleared frequency and the comma parsing probably belong with the document's cell-text tests.

The removed window tests need counterparts in the document's test file. Those counterparts have to cover these cases. A failed Open must change nothing and keep the old path, so Save still goes to the old file. A partial read must show what was read but drop the path, so Save asks for a name and leaves the cut file alone. Open must blank the channels the file does not give. A change over several channels must be one undo step that skips rows with no change, and a change with nothing in it must add no step. The document tests should report these outcomes as results and messages instead of message boxes.